When a zoom frame is iterated ahead on worker threads, each worker takes a block row's samples, and all of them lie on a single imaginary line. These samples still cannot go through the AVX2 lanes together. The row's cr values should share one ci and be iterated as a group until every sample stops, giving the same n and m as the standard iteration. Without that, the worker-side scan is slower than it needs to be.

The AVX2 file today has only IterateManyAvx2, which takes separate cr and ci arrays and fills lanes again through RefillLanes, with a stop flag. A block row handed ahead has one ci for all of its samples and no more than a lane group's worth of them, kGroupLanes<T>, which is 16 floats or 8 doubles. For that case I want a smaller entry point: IterateGroupAvx2 overloads for float and double that take cr, count, a scalar ci, the bound and the limit, and forward to GroupLanes<FloatLanes/DoubleLanes, kGroups>. It has no stop pointer, because the group simply runs until every lane has stopped. I am not reusing IterateMany, since that would mean building a ci array of copies and carrying refill logic that has nothing to do here.

The checks go in the dispatching IterateGroup, not in the AVX2 code. It returns false unless the lanes are AVX2 and the processor supports them, limit is at least 1, and count lies between 0 and kGroupLanes. The float version also rejects a limit above INT32_MAX, probably because its counters cannot count that far. The declarations need to go in the header next to the others. Tests should confirm that frames match the SSE2 scan cell for cell and call for call, including the runs where a pump changes the settings.